The test AnEditorRewritingTheFileInAnotherProcessLosesNothing is flaky on a loaded machine. The reader can treat the file as settled during one of the editor's short truncate-then-write gaps and read a half-written file. The test should reliably exercise the reader's settling logic rather than depend on scheduler timing.

Right now the test forks an editor process that runs 300 times. Each time it opens the file with O_TRUNC, sleeps with usleep(10), and writes one of the edits again. In the parent, a FileSettingsStore built with a zero reload interval reads the file concurrently. The reader's settling pause is its default one, which I expect is short. When the machine is busy, the editor can be stalled inside a gap for longer than that pause. The whole pause then falls inside one truncation window, and the reader accepts a file that is empty or only half written.

I plan to give the store a test hook, setSettlePauseForTesting, which takes a callable. The test will pass a 250 ms sleep, which is far longer than the editor's 10 µs gap. I also need to add the hook to FileSettingsStore itself. Because each pause is now longer, the editor loop has to run longer too, so I'm raising it from 300 to 2000 iterations to keep the two processes overlapping. The test should still require that every value the reader sees is one complete edit.